Importing a detailed photograph can fail today. Once the picture is scaled to the import size, its PNG can be larger than the stored-image limit, and the import is refused. Such pictures should come out smaller and be kept, and an import should only fail when even a reasonably small version would be too large.

Right now importRaster decodes the file scaled to fit importMaximumSide, refuses a null image, and hands the result to checkedPng. That call presumably encodes the image and refuses anything over maximumBytes. Noise-like photographs compress badly, so at 2048 pixels their PNG can exceed the limit, and the user gets a refusal they cannot do anything about. I want to keep the size check but retry instead of giving up. I'll start from the picture's longer side, capped at importMaximumSide, and decode again from the source data each time, taking a fifth off the side. Decoding again costs more than rescaling the image I already have, but it reuses the scaled-decode path that stops a large photograph from being decoded at full size. Because of that, I'll encode and validate inline with encodePng and validate instead of calling checkedPng.

The loop stops at a new floor, importMinimumRetrySide (512). At that point the PNG is returned if validate accepts it and refused otherwise, so the loop always terminates. The header documentation needs to mention this shrinking. The test uses a 2400×1600 noise image and should check four things: the stored PNG is within maximumBytes, its width is below 2048 and no smaller than the floor, the aspect ratio stays 1.5, and there is no alpha channel.